When Sudregister starts without a register named on the command line and there is none beside the program, it always falls back to the register in the user's data folder. It does this even when the user has been working with another register that they opened from somewhere else. They then have to open that register by hand again on every start. Instead, the program should reopen the register used last, provided that file still exists. If it is gone, the program should fall back to the data folder as it does now.

Today ChooseRegister takes three inputs: the given path, the program folder and the user data folder. A given path wins. Next comes a register file beside the program. Otherwise it makes the user data folder with mkpath and returns the default database path inside it. The convenience overload fills in the program directory and the data folder, so nothing about past use is ever consulted. RecentRegisters already keeps a list under the settings key "registers/recent", but that key is a private constant in its anonymous namespace. The location code cannot read it.

I'll add a lastUsed parameter to the testable ChooseRegister and check it after the beside-program case and before the data-folder fallback. That way an explicit path and a register beside the program keep their priority. I'll use the last-used file only if QFileInfo says it is a file. That covers a deleted or moved register and also a path that now names a folder. The data folder is then made only when it is actually chosen. The overload reads the first entry of the recent list through QSettings, using the same organisation and application names. I'm assuming index 0 is the most recent entry, which is probably how RecentRegisters orders it, but I'll check that. I'll move the key into the register location header as RecentRegistersKey so both sides share one name and can't drift apart. An empty list gives an empty string, which skips the check.

The test should pin down the whole order. A given path beats a last-used one, and so does a file beside the program. An existing last-used register is picked next. A last-used path that no longer exists falls through to the data folder, and so does having none. The data folder should be created exactly when the expected path lies under it.